The trailing comments on the string, f64 and bool reader declarations in the JSON reader header no longer line up with the comment on read_optional_string, which has the longest name. The declarations should read as one aligned column. Related record-reading code wraps field lambdas inconsistently, and it should be reformatted to a single style.

In the header, read_string, read_f64 and read_bool each carry a trailing comment naming the expected type, such as "a string", "f64" and "a boolean". Those comments sit at one column. The read_optional_string declaration is longer, so its "null: absent" comment starts further right. The block reads unevenly. I am padding the three shorter declarations so all four comments start at the same column as the optional-string one. Signatures and comment text stay exactly as they are. Only whitespace changes.

The record readers for RowInput, DayInput and SaveTimesheetPayload get the same treatment. Some Field entries currently wrap their lambda onto a second line. I am putting every entry on one line so the lists look uniform. This is probably what a formatter with a wider column limit would produce, and that still needs a check against the project's format settings. Behaviour does not change, so there is nothing new to test. The existing tests should pass unchanged.